Building statements for all parties is slow on PostgreSQL. For each party, the build waits for the server to read that party's document lines and only then works on them, so the server sits idle while the program writes rows. A statement should be able to start on the server early and have its rows collected later, so that the next party's lines are read while the current party is being written. Results must stay the same, and SQLite must keep working.

Today Statement::exec() calls RowSource::run, which sends the statement and blocks until all rows arrive. I'll add a send() on Statement that starts the statement with the values bound at that moment and keeps the RowSource, and exec() takes it, calls receive() on it, and reads the rows as before. A statement sent ahead therefore reads with the values it had when sent, even if they are rebound before exec(). RowSource::send returns null on SQLite, so there send() runs exec() at once and keeps the affected count in an optional that the next exec() returns. Sending again drops whatever was pending first, because the connection runs one statement at a time. I could have put send() on the build code alone, but that would duplicate the run logic. Holding a unique_ptr to the forward-declared RowSource needs an out-of-line destructor. Alongside that, checkPosition moves inline in the header, with a [[noreturn]] refusePosition that throws.

The test should cover three things. A sent statement returns the rows for the values bound when it was sent, not the ones bound later. A second send supersedes the first. The connection serves other statements afterwards. In StatementBuild, readLines stops binding and only calls exec(). The lines for a party are then read at the start of buildParty, and askLines for the next party runs after readLedger. The first party in buildAll, and the single party in buildOne, still need their lines asked for before buildParty runs; I need to check where that happens.